When several units are flashed or simulated, each one's flash image goes to the same file, so one unit overwrites the next and the per-unit field values can't be checked afterward. Each unit's flash image should be stored separately, tied to that unit's identity.

The test UnitValues.APackagesFieldsAreWrittenAndTheResultHookGetsTheValues runs a unit whose serial comes out as "41". It checks that the result hook receives the values. It then reads the simulated flash from a single flash.bin and expects bytes 41, 0, 0, 0 at offset 0x9000. With one fixed file name, every unit in a run writes to the same image, and only the last unit's data survives. I want the image name to include the unit's device identifier, which the simulator seems to give as SIM0001. A serial-based name is the other choice, but that value is assigned during the run and may be missing when writing fails. Naming by device identifier keeps one file per physical target.

The code that writes the simulated flash needs to build the name flash.<id>.bin. That name comes from somewhere I still need to check. This test only needs its expected path updated to flash.SIM0001.bin. It should still pin the size check, at least 0x9004 bytes, and the four bytes at 0x9000. A test that simulates two units and confirms both images exist would also help.